Maximising and restoring windows does not work properly today. A window that draws its own frame, such as a child frame inside a top-level window, keeps its size when it is maximised, and restoring it never brings back the rectangle it had before. Natively framed windows can be maximised and minimised, but restoring them does not return them to normal. Callers also need GetWindowPlacement and SetWindowPlacement, so they can save and restore a window's show state and its normal rectangle. A maximised window should fill its parent's client area, or the screen if it is top-level, and restore should return it exactly.

At present ShowWindow updates the style bits for the show command and sends WM_WINDOWPOSCHANGED. After that, only for a top-level window that has a widget, it calls showMaximized or showMinimized. Nothing moves a window whose frame we draw ourselves, and SW_RESTORE or SW_SHOWNORMAL never undoes a maximise. The window also keeps no record of its pre-maximise rectangle, so restore has nothing to go back to and GetWindowPlacement has nothing to report.

I'll add a normal_rect to Window. CreateWindowEx sets it to the initial rectangle, and SetWindowPos refreshes it whenever the window is neither maximised nor minimised. Because the style bits are already set when the maximise move runs, that move leaves the saved rectangle alone. After the state bookkeeping, ShowWindow will call a small helper that places the window for the command. I split windows by win::has_native_frame rather than by WS_CHILD, because the real question is who owns the frame. When the desktop owns it, I hand the command to Qt, and this now includes showNormal on restore. Otherwise I compute a target rectangle. For a WS_CHILD window that is the parent's client area at the origin. For a top-level window it is the SM_CXSCREEN by SM_CYSCREEN area. On restore the target is normal_rect, and I apply it with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE. I only restore if the window was maximised or minimised before the call, and I capture that before the style is changed, so a plain SW_SHOWNORMAL does not move a normal window. Minimising a self-framed window leaves its rectangle as it is.

SetWindowPos sends messages, so a handler could destroy the window. ShowWindow has to look the window up again after placing it and before it decides on activation. GetWindowPlacement reports showCmd from the style bits and the normal rectangle, falling back to window_rect if that is null. SetWindowPlacement clears the maximise and minimise bits, moves the window to rcNormalPosition, and then calls ShowWindow with the stored command if the window still exists.

The test should maximise a child frame and check that its screen rectangle equals the top window's whole client area. It should check that the placement reports SW_SHOWMAXIMIZED with the original normal rectangle in parent coordinates. It should then restore the window and check that it is back at its old screen rectangle. Finally, setting a new placement should move the window to the new rectangle.